Tests and benchmarks that compile a source text from a string have to repeat the six setup steps that Load runs before compiling. Text compilation and file compilation also each keep their own copy of the line-splitting loop. Both should be shared, so the steps and the loop cannot drift apart.

Today Load starts with CreateBuiltins, InitTypes, InitOpcodes, InitBlockKeywords, CreateGlobalModule and EnterGlobalScope. The compile benchmarks and the ByteOrderMark test copy that same sequence by hand before calling CompileSource. If Load ever gains a step, those copies silently test a different interpreter. I will give the interpreter one public method that runs exactly those six steps. Load calls it first, and the tests and benchmarks call it instead of their copies.

CompileSource and CompileFile each walk the text with memchr for '\n' and hand every line to CompileSourceLine, including a last line that has no line end. I will move that walk into one private helper that both call.

CarriageReturnsToLineEnds currently checks for a line feed itself. Both callers appear to make that decision already: CompileFile does it through lineFeeds, and CompileSource probably does it in the condition before the call, which still needs a look. So I will drop the inner check and reword its comment as a precondition.

A test should pin down that text with no line end, and CR-only text, compiles identically from a string and from a file.